The IDs of each page's navigation column (the close button, the five page buttons and their captions) are typed as raw numbers twice: once in the layout table and again in the accessibility tables and tab orders. The two copies can drift apart silently. Each page's navigation IDs should be defined once and used everywhere.

Today kNavigation in layout_table is built from brace lists of bare integers, one row per dialog. Each row holds the dialog, six button IDs and five caption IDs, for example 1000 to 1005 with 1046 to 1050 on the main page. The accessibility code passes the same eleven numbers to QUORELLE_NAVIGATION, and the main and HIFI tab orders repeat the six button IDs a third time. Nothing ties these copies together, so a typo in one copy would put the layout and the accessibility tree out of step, and nothing would catch it. Because the accessibility file is being moved to a per-page ids::…::kNavigation value of type NavigationColumnIds, the layout table should read from that same value.

I will add a small constexpr Column helper. It takes the dialog ID and the column struct and returns a NavigationIds, passing close, main, hifi, advance, headphone, info and captions in that order. I prefer this to spelling out each field five times, and to making NavigationIds hold the struct itself, because that would touch every reader of NavigationIds. The risk is positional: the helper's argument order must match NavigationIds' member order. Advance, for example, has non-monotonic IDs (1213, 1211, 1209). The ids headers for each page need the new constant, and the remaining tab arrays probably need the same substitution. A test should pin every kNavigation entry to the old literal values, so that a swapped field shows up.